The main language-component header has grown into a catch-all. Besides the language object's public surface, it declares every step of the binary profile format, the XML profile format and the click-to-edit mode, plus the plain-control text/hint view and the edit mode's private state. Anyone including it for the public API compiles against all of that, and the format code cannot be read or changed on its own. The header should expose only the component's real interface. Profile loading, saving, conversion and edit mode must behave exactly as before, and the control view must stay usable by existing includers.

Today TALanguage declares every stage of the work itself. For the binary format it has LoadControls/SaveControls, the per-kind Load/Save pairs for controls, menu items, combo boxes, list boxes, list views and string tables, and the static helpers StripArguments, ConvertCtrls and RemoveDelimiter. For XML it has LoadXmlControls, LoadXmlSubControls, SaveXmlControls, GetXmlNode and BuildFormData. For edit mode it has EnableHook, OnWindowHook and EditControl. The private side adds loadBinary, saveBinary, readXmlParameters, saveXml, findEntry and emitEntries, along with handCursor_, hookInstalled_ and keptHandler_. The .cpp files are already split by format, but each one still defines TALanguage:: members, so the class declaration has to carry all of them. TAControl also lives in this header, and the MessageHook event filter is hidden in the main .cpp. FirstValues is defined there too, even though the XML code is what uses it.

I will move each concern into its own class and header. The binary code becomes TALanguageBinary and the XML code becomes TALanguageXml. Both work against the owning language: findEntry, for example, reads lang_.FormData instead of its own FormData. Edit mode becomes TALanguageEdit, which TALanguage owns through a std::unique_ptr. TAControl moves to AControl.h, which this header includes, so existing users keep seeing it. MessageHook and FirstValues move to small detail headers so the new units can share them. I considered a single pimpl for the whole of TALanguage. I chose not to, because the existing file split already follows these three concerns, and separate classes keep each format testable by itself. ConvertToXml, ConvertToBinary and the file variants stay on TALanguage, because they are the public entry points. Their comment should now say that they convert between the binary and XML formats.

The unique_ptr to a forward-declared TALanguageEdit means TALanguage's destructor has to be defined where TALanguageEdit is complete. I still need to check that it is out of line in the main .cpp, and not defaulted in the header. HookInstalled can no longer be an inline read of a bool, so it moves out of line. It must return false when edit_ is null, and I need to decide when edit_ gets created. The state that handCursor_, hookInstalled_ and keptHandler_ held now belongs to the edit object. Whatever restored the kept application handler on teardown has to keep working when the edit object is destroyed. The QWidget forward declaration goes away, but QEvent stays for the message types declared here.

The binary and XML helpers reach into TALanguage members such as FormData. I need to check how they get access, whether through public members or a friend declaration, and keep that access minimal. Every caller of TALanguage::ConvertCtrls, RemoveDelimiter, StripArguments and GetXmlNode must be renamed to the new owner. That includes the free helpers captionEntry, linesEntry, childText and captionEntryBytes, and probably other spots I still need to find. Any outside code that called these statics through TALanguage also needs a look.

Edge cases to keep intact: findEntry first searches with the leading TAB and then without it, because the first entry has none. ConvertCtrls must still round-trip TAB, CR and LF. RemoveDelimiter must still blank TAB and the double quote. SaveControls must still skip controls with an empty name and the language component itself.

Tests should pin down that binary and XML profiles load and save byte-for-byte as before, and that converting a file in either direction gives the same output as now. The control view's text and hint should still read and write window titles, tab texts, combo text and tooltips. HookInstalled should be false before edit mode is entered and true while it is active. Destroying a language while edit mode is active should leave the application's message handler as it was before.